The stats line that korvicd logs reports the offset's mean, rms and max, but nothing about its spread. For a board that is a steady distance off, the rms only echoes that distance and says nothing about jitter. We want the line to also give the standard deviation of the kept offsets, placed between the mean and the rms. It must stay exact when the offset is huge, such as a board a day off with nanoseconds of jitter. A steady offset must show zero spread.

Today Stats::kept adds each offset, converted to double nanoseconds, to offset_sum_, and its square to offset_square_sum_. Stats::line then derives the mean and rms from those sums. A standard deviation could come from the same sums as the rms squared minus the mean squared, and that is the obvious route the code suggests. But it fails badly for large offsets. A day is 8.64e13 ns, its square is about 7.5e27, and a double carries roughly 16 significant digits. Jitter of a few nanoseconds vanishes in the subtraction, and rounding can even give a small nonzero or negative variance for a perfectly steady offset.

So I'll switch to Welford's running update. kept keeps a running offset_mean_ and offset_m2_. Each new sample moves the mean by delta over (kept_ + 1) and adds delta times the distance from the new mean to m2. line divides m2 by kept_ to get a population variance, matching the existing divide-by-n mean. The rms is still needed and can be rebuilt as sqrt(variance + mean²), which avoids keeping a second accumulator. The old sum fields go, reset has to clear the new ones, and the format gains an "sd" term between mean and rms, shown in us or ns like the other terms.

The tests should pin down three things. The existing summary gets the sd term, 21.2 us for offsets of 10, −20, 10 and 40. A 24 h offset with jitter of −2, 0, 2 and 0 ns must show sd 1 ns while the mean and rms still read 86400 s. A thousand identical −1.733998 s samples must show sd 0 ns exactly, which the sum-of-squares route would not guarantee.